Drawing particle level lines and long sloped connectors costs more than it should. When a particle has more scan lines than the picture has rows, several scan lines land on the same row and overlap or touch, and each is kept and filled as its own span, so the same pixels get written repeatedly. The slice-by-slice line walk also does an integer division for every row or column of pixels it emits. Both paths sit in hot drawing loops. I want them cheaper, while every pixel comes out exactly as it does now.

In `level_lines`, each scan line is clipped to `left`/`right` within `d.left`/`d.right`. It is skipped when empty, and otherwise stored as `{y, left, right}` in `spans` while the dirty `box` grows to include it. A particle's scan lines can outnumber the picture's rows, so consecutive entries often share a `y` and overlap. Each one is still filled on its own. Those pixels are all the same colour, so the extra fills only cost time and space in `spans`. I will fold a new span into the previous one when it has the same `y` and the two meet, which means `left <= prev.right` and `right >= prev.left`. The result is the union. With half-open spans, touching ends merge too, and that is correct because the union is contiguous. The `box` update stays ahead of the merge, so `touch(box)` covers the same area as before. I only compare with the last span, not all spans on that row. That catches the common case of adjacent scan lines without any sorting, and a missed merge only means some overdraw, never a wrong pixel.

In `walk_inside`, the shallow branch works out each row's length as `over = 2*err - dx` and `n = over > 0 ? (over-1)/(2*dy) + 2 : 1`, then advances `err` by `dx - n*dy`. The steep branch mirrors this with `under` and `2*dx`. That is one division per slice. If I set u = 2·err − dx − 1, the row length becomes floor(u/d) + 2 with d = 2·dy. The `1` case holds because u is at least −d whenever over ≤ 0. The update becomes u ← u − n·d + 2·dx. If I keep u as quotient q and remainder r, n is q + 2, and the next u is (whole − 2)·d + r + rest, where whole and rest are 2·dx divided by d with its remainder. So each slice needs one addition and one compare: when r + rest reaches d, subtract d and q becomes whole − 1, otherwise whole − 2. I will put this in a small class in an anonymous namespace, `SliceLengths`, so both branches share it. The shallow branch constructs it with (dx − 2dy − 1, 2dy, 2dx) and the steep one with (dy − 2dx − 1, 2dx, 2dy).

There are other options. I could precompute only the division and keep `err` alongside, or switch to a plain per-pixel Bresenham loop. The second throws away the run fills through `fill_pixels`. The first still needs a divide for each slice. Quotient and remainder removes the division and keeps the runs.

Edge cases. The initial u0 must be at least −d. With err = dx − dy, u0 = dx − 2dy − 1, which is at least −dy − 1 ≥ −2dy when dy ≥ 1. For a negative u0, the constructor sets q = −1 and r = u0 + d, so r lies in [0, d) as the update assumes. The divisor d is zero when the shorter side is zero, meaning a horizontal line in the shallow branch or a vertical one in the steep branch. The old code never divided in that case, because the loop body didn't run. The new constructor divides up front. So I still need to check that callers never send axis-aligned lines here, or add a guard. I will also keep `left` as the leftover count so the final run, end point excluded, stays unchanged.

Nothing else needs to change as far as I can tell. The comments in `walk_inside` have to describe the slice lengths now, not the per-row division.

A test should draw many sloped lines, covering both octant families, both x directions, up and down, and slopes near 1, 2 and steep extremes. It should compare the pixels against a reference per-pixel Bresenham walk, which pins down that every slice length matches. For level lines, it should check that overlapping scan lines on one row give the same image and the same dirty rectangle as drawing them separately.